When the milk-recording (MLP) file is imported, a cow is only found if the letters of her ear tag have exactly the same case in the file and in the herd. A file with "de 09 876 54321" does not reach the cow stored as "DE 09 876 54321", so her test results are not taken over. An ear tag should name the same cow whatever the letter case.

Today mlpImportieren builds zeilenJeTag, a hash from each line's ear tag to its line numbers. The key is made from the 15 characters at the tag's start, passed through lebensnummerindeformat (when umwandeln is set) and leerzeichenentfernen. Each female animal's lebensnr, with blanks removed, is then looked up in that hash. QHash compares strings exactly, so a lowercase "de" in the file misses an uppercase stored number, even though it is the same cow. I fold case on both sides, with toUpper after blanks are removed, when keys are built and when animals look them up. That keeps the hash and avoids a case-insensitive scan over every line. Matching tags also end up in `getroffen` through it.key(), so that set now holds uppercase keys. Whatever later compares against `getroffen`, probably the report of unmatched tags, needs a look to confirm it uses the same key form. I also rewrite the comment, which now says letter case counts.

The converter matters too. lebensnummerindeformat must skip a tag that begins with lowercase "de" rather than reformat it a second time, and lebensnummerSchluessel should fold case as well. A test should import a file with a lowercase "de" tag and check that it matches an uppercase stored cow, both with and without conversion. It should also check that two tags differing only in case collect into one entry.